The test helper struct `BitmapSpec` describes how to build a test bitmap, but its name reads like a file-format specification and is easy to confuse with one. It should get a name that says it is a build description. Every test that uses it needs updating, and no test behaviour should change.

The test helpers declare a struct with width, height, bitsPerPixel, topDown, rle and pixels. `MakeBitmap` turns it into BMP bytes, and `WhiteBitmap` returns one filled with white plus some dots. Callers name their local variable `spec` to match. The name suggests a format specification, but the struct is really a set of instructions for building one test file. I am renaming it to `BitmapRecipe` and renaming the `spec` parameters and locals to `recipe`, so the code reads consistently. I am not adding an alias for the old name, because a leftover alias would keep the confusing word around.

This is a pure rename. Field names, defaults and the `MakeBitmap` logic stay as they are. Every place that uses the struct has to follow: the header, the helper implementation, the conversion test fixture's `WriteBitmap` and `ToButton` overloads and its tests, the load-picture test, and this loop in the NothingLost test that randomises pixels. The tests themselves remain the check, and they should still compile and pass unchanged. I also need to search the project for any remaining `BitmapSpec` references.